The level checker accepts maps where a strong pick-up such as the rifle, rocket launcher, Redeemer, minigun or Health200 lies right beside a respawn point. Whoever spawns there gets it for free, which is unfair, especially in a mirrored Hotseat level. The checker should report such placements.

LevelRules holds the thresholds the level check uses: respawn counts and reachCells for sideways jump reach. Nothing in it covers where the valuable pick-ups lie relative to spawns. So I am adding a powerClearance field, default 2, to the rules, and declaring isPowerPickup in the header so tests and tools can ask the same question. The alternative is a hard-coded distance inside the check, but keeping it in LevelRules matches how reachCells is already tunable.

The distance is measured in cells between the pick-up and the fighter's two columns, so a pick-up over either column counts as zero apart. Rows only count within two of the feet. The weapon numbers that count as power belong in the definition file, and the checker loop compares each power pick-up against every respawn. Tests should put a rocket launcher two cells off a respawn and expect a "beside the respawn point" problem, then three cells away and expect none.